When a writer process is killed mid-write, its hidden temporary file (".name.pid-counter-random.tmp") stays in the folder for good, and nothing ever clears these leftovers. Callers also cannot choose the permissions of files written atomically or of lock files: everything is created 0666 less the umask, so private data cannot be made owner-only. Lock files are opened through whatever sits at the path, links included. I want atomic writes and locks to accept a mode, locks to open only a regular file, and a way to clear the leftovers of dead writers while leaving live writers alone.

Today `AtomicFile::create` builds its temporary name inline from `unique_suffix()`, which gives the process id, a counter and 16 random hex digits. It opens the file with a fixed 0666, and `replace_file` and `create_file_if_absent` pass no mode through. `FileLock::acquire` calls plain `open` with `O_RDWR | O_CREAT` and 0666 on the path. It holds a raw int and has its own move constructor, move assignment and destructor. `read_file` opens, checks the descriptor is not a folder, and reads to the end, all in one function.

The leftovers pile up because the temporary name is only unlinked by the `AtomicFile` itself. A process killed by SIGKILL never runs that cleanup. The name already records the writer's pid, though, so a later process can tell whether the writer still lives. I move the name format into a single `temporary_name(target)` and write `parse_temporary_name` as its exact inverse, so the creator and the cleaner cannot drift apart. Parsing strips ".tmp", requires a leading dot, and splits at the last dot, since a target like "catalog.json" holds dots but the unique part never does. A dot at position 0 means an empty target and is rejected. The unique part must be digits, "-", digits, "-", then exactly 16 lowercase hex digits. The pid goes through `from_chars` and must be positive, so a name carrying pid 0 is left alone.

`remove_abandoned_temporaries(folder, is_target)` asks the caller which targets it owns, so it never touches another component's files. A file is removed only when the parse succeeds, the caller accepts the target, and `process_runs` says no. That check is `kill(pid, 0)` succeeding, or EPERM, which means the process exists but belongs to another user. Only regular files go, judged by `symlink_status`, so a folder or link with a matching name stays. I collect the paths first and unlink after the iteration ends, rather than changing the folder while listing it. The function returns nothing: a vanished file or a failed unlink is fine, because nothing depends on the cleanup.

For modes, `create`, `replace_file` and `create_file_if_absent` take a `mode_t` defaulting to 0666, so existing callers keep today's behaviour. `FileLock::acquire` also takes a mode. It opens through `open_regular_file_at` with `AT_FDCWD`, which never follows a link and refuses anything that is not a regular file. It returns a `UniqueFd`, so the hand-written move operations and destructor can go. The header then probably holds a `UniqueFd` member; that needs a look. Closing the descriptor still releases the flock. I also split `read_open_file(fd)` out of `read_file`, so code that opened a file with the new helper can read it without a second open by path.

Beyond this file, the header gains the new declarations and default arguments. It also needs `<functional>`, `<sys/types.h>` and `unique_fd.hpp`. This file needs `<charconv>`, `<csignal>`, `<optional>` and `<vector>`.

Tests should pin two things. First, with umask 022, a mode of 0600 yields 0600 for both `replace_file` and `create_file_if_absent`, while the default yields 0644. Second, fork a writer that creates a temporary file for "catalog.json", SIGKILL it, and check its file is removed. A live `AtomicFile` in this process must stay. Build names with the pid of a forked, reaped child and check that the near misses all remain: wrong target, 15 digits, uppercase hex, no counter, an extra ending, no leading dot, pid 0, and a folder. A genuine abandoned "refs.json" file must go. The callback should see the target names.